When an updatable recordset writes a row back, an UPDATE that matches no row or several rows is still kept. The change should stick only if exactly one row changed, the caller should learn how many matched, and any open transaction should keep its earlier work. SQL Server connection strings also need checkable ODBC translation.

Today providers offer only EjecutarNativo. It runs the statement and reports `afectados`, but by then the change is already applied. The caller cannot undo a bad match without rolling back its whole transaction, which would throw away unrelated earlier work. So each provider gets a pure virtual ActualizarUnaFila that undoes only its own statement when the count is not 1.

SQLite can use SAVEPOINT, ROLLBACK TO and RELEASE. A SQLite savepoint opens a transaction when none is open, and RELEASE ends it. The ODBC provider probably needs the server's own savepoint words (SAVE TRANSACTION for SQL Server, with nothing to release), and a local transaction with autocommit toggled where savepoints don't apply. Tests should pin down that a zero-row and a multi-row match leave the data as it was and report the count, and that earlier work in an open transaction survives.

I'll also declare CadenaOdbcSqlServer, so tests can check how OLE DB settings map to ODBC names. When the string sets no timeout, `tiempoEspera` stays as it is.